The integrity scenarios prove that a run fails with lost proof when its log lands on a full disk, but nothing covers a log disk that is mounted read-only. That is a different way for the log to be unwritable, and a realistic one. The log-disk failure case should also be checked with a read-only disk. It should expect the same outcome: the run fails with lost proof for the log, the log is left without a half line, and the copy itself still reaches the destination. Without that, a regression on read-only log media would go unnoticed.

Today the test helper FullDisk creates the directory and mounts a 64k tmpfs on it with no mount flags. It then writes 4096-byte blocks into a filler file until the write fails, so the disk has no room left. The test ARunWhoseLogDiskIsFullFails maps drive f to that disk and runs with -lf:\run.log. It expects ExpectLostProof for f:\run.log and an empty run.log. It skips when the mount fails, which is the usual case when not root.

A read-only mount is the natural second case, and the helper nearly covers it already. I'll rename it to SmallDisk and give it a readOnly flag that passes MS_RDONLY to mount. When the disk is read-only it has to return before the filler step, because opening a file for writing on that mount would fail anyway and there is nothing to fill. The destructor still unmounts whenever the mount succeeded, so cleanup works for both kinds. I prefer this to writing a second helper class, since the setup and teardown are the same apart from the flag. I also prefer it to chmod on a plain directory, because root ignores permission bits, and root is exactly who can run these tests at all.

The test becomes one loop over readOnly false and true, building a fresh Scenario each time so the two cases do not share drives or files. The host directory is now "small" instead of "full". If the mount fails, GTEST_SKIP inside the loop skips the whole test. That is fine, because the failing privilege is the same for both cases. On a read-only mount, scenario.Read of small/run.log should give the same empty result as on the full disk. That is probably what Read returns for a missing file, but I should confirm it does not throw.

In both cases the test should pin down the lost-proof outcome for f:\run.log and the absence of any partial line. I'll also add a check that t/dst/a.txt holds "alpha". That shows the copy itself still goes through and only the proof is reported lost, which is the behaviour users rely on when their log medium goes bad.